The application object still hides its dependencies behind globals. It records itself as a process-wide instance. At start-up it installs a prompter and a message router of its own if none is present. It reaches the I/O layer through a global accessor, and at shut-down it tears that layer down and removes the router. Tests and the program's entry point therefore cannot decide what the application works with, or when those things are destroyed. The application should be handed its I/O layer and prompter by whoever creates it. It should leave the caller's router in place, and the caller should own these objects and destroy them.

Today `CTessaviewApp` sets a file-level `g_theApp` in its constructor and exposes it through `Instance()`. `InitInstance` creates a `QtPrompter` and a `QtMessageRouter` when the globals are empty, and keeps them as `ownPrompter_` and `ownRouter_`. It builds `CMainFrame` from only the profile, the state and the parts. It then registers the connection-state window through `CQZTFlexIOConfigurator::GetInstance()`. `ExitInstance` stops devices only if `HasInstance()` is true, drops the frame, and then lets the I/O layer go as well. The app test encodes all of this. It checks `Instance()` against the app and expects no router before start-up but one after. It expects the router to be gone again after exit, and expects no I/O layer ever to be made when shut-down comes without start-up.

The root problem is that lifetimes are decided inside the app. An I/O layer created and destroyed behind everyone's back, and a router that disappears at exit, make the teardown order impossible to control from outside. The quit test in particular needs its own router to outlive the exit so it can be examined. I want the constructor to take a `CQZTFlexIOConfigurator&` and a `Prompter&` and hand them on to the main frame. `StopAllDevices` can then work on the reference unconditionally. The global instance, the self-installed prompter and router, and the app's ownership of the I/O layer all go away.

I could keep the singletons and add setters so tests could inject replacements. That would still leave the app deciding creation and destruction, and every caller would have to remember to reset the globals. Passing references makes ownership visible at the call site. Whoever creates the app creates the I/O layer first and destroys it after the app.

In this test the fixture now owns a `QtMessageRouter` and a `CQZTFlexIOConfigurator` built with `CreateFlexIODevice`. The router has to be installed with `MessageRouter::SetInstance` before the configurator is constructed, because the I/O layer registers with it as it is made. Teardown reverses that order: reset the app, then the I/O layer, then clear the router. The member order matters as well: router, then I/O layer, then app. Shut-down without start-up now runs `StopAllDevices` on a layer with nothing open, which should be harmless. The other suites need the same treatment: the quit test, and the parts and composition tests that go through `CMainFrame`'s wider constructor.

The start-up test should check the following: the frame is shown, no tabs are open, the organisation name is set, and nothing is asked. After `ExitInstance` returns 0 the main window should be null, and the router and prompter installed by the test should still be installed. The shut-down-only test should pin a return of 0, a null main window and no questions. The checks on `Instance()` and `HasInstance()` go, since neither reflects anything the app decides any more.